Importing a fleet CSV loses PJLink details. A row marked `pjlink` comes back without its PJLink protocol, and the password column is ignored. The user then has to fix each such projector by hand after a bulk import. What I want: an imported `pjlink` row keeps its protocol. A password given in the row is kept wherever the program normally keeps PJLink passwords: the secret store, or the passwords file when no store is available. If a password cannot be kept, the import should say so and fail. An export followed by an import should reproduce PJLink projectors exactly.

Today the CLI test helper `runProgram` starts the program with only `NORVIK3_HOME` added to the system environment. The import test feeds an `Annex,A1,pjlink,...` row with an empty last column. It then expects the described projector to read `4|Annex|A1|A1|||1|0|...`, with the protocol field blank. That expectation pins the bug rather than the wanted behaviour: a row declared `pjlink` ends up with no protocol after import. The round-trip test uses only native projectors, so it never exercises this.

For the protocol, the likely cause sits in `ApplyImport`. After `AddProjectorNode` succeeds for a new row, it runs `update` on `state.Projectors[state.ProjectorCount]` with the row's config. That second pass probably overwrites what `AddProjectorNode` already set from the full config, the protocol included. The extra branch does not seem to buy anything, so I'll drop it and let `AddProjectorNode` be the only writer for new rows. For the password, `importFleet` stops after applying the plan and never hands `row.password` anywhere. I'll make it store each non-empty password through `PJLinkPasswords`, keyed by address and port, once the import has applied.

The store answers asynchronously through a signal. So the import needs an event loop, and a `QCoreApplication` if none exists yet. It also needs a count of pending stores, so it can quit once every one has reported. A store that reports `Place::None`, or refuses the request outright, gets a complaint and makes the command exit 1. A secret store that never answers must not hang the CLI, so a one-minute single-shot timer quits the loop. Any count still pending at that point counts as failure. Rows without a password are skipped entirely, so imports without PJLink secrets behave as before and need no loop.

In the test I can't reach inside a subprocess to replace the secret store. The environment is the lever I have. Pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist should make the secret store unavailable. The passwords should then fall back to the file, and the test can read that file deterministically instead of depending on a keyring on the test machine. I'll add a short comment so nobody removes that line as noise. It applies to every `runProgram` call, and it should be harmless for the export and dry-run tests, which store no passwords.

The import test then gives the pjlink row the password `hall-a`. It expects the described projector to carry `PJLink` in the protocol field. It also expects `Norvik3.pjlink-passwords` in the home folder to contain exactly `127.0.0.1:4352=hall-a\n`. That checks both the key format and that no other row wrote an entry. The native rows have empty password columns, so they should not appear in the file.

For the round trip, I'll add a LAN projector named "PJ 1" on 127.0.0.1:4352 with an empty model and `Protocol` set to `ProtocolPJLink`, placed in the `later` group. The expected counts go from 6 to 7: "7 projectors written", "7 to add", and "7 left alone" on the repeat import. The new-group count stays at 3 because the new projector joins an existing group. The `describe` comparison between the two homes then proves that export writes the protocol and that import keeps it. This projector carries no password, so the round trip does not depend on the secret store.